The graph screen's file handling needs to be dependable. Today a damaged or cut-short "graphing.da2" or "pq2" document can be read straight into the graphs on screen and leave them half-replaced. Opening a document with too many graphs gives no clear refusal. Running a tutorial can let its graphs overwrite the user's saved ones. While a file dialog is open, pen moves and keys still reach the screen behind it.

What is wanted:
- "graphing.da2" keeps whatever can be read.
- A document is read whole or not at all, and one over the 16-graph limit on a side is refused with the limit message.
- A document becomes current only after it was read or written successfully.
- An open dialog takes all input.

The screen already has ReadFilesAtStart, WriteFilesAtEnd, the four File commands and the dialog drawing and pen routing. The constructor only creates the "Graphing" folder. OnPenMove never asks the file dialogs, so dragging inside a browser falls through to the add menus and the Graphs tab. OnKeyDown sends keys to the tabs while a dialog is open, which pulls focus out of the dialog's box. Graph creation uses two maker tables, one indexed by curve type 0–2 and one by the statistics menu's index 0–3. Both always append to graphs2D, so a reader cannot build graphs anywhere except on screen.

The root problem is that reading has no staging area and no way to tell a clean read from a partial one. To fix that, I will merge the makers into a single table indexed by the stored type code, with 3 left null so it is never made. AppendGraph2D will take the target list as a parameter. A read can then fill lists of its own, and those lists replace the screen's only when they are kept. CreateGraph2D and CreateStatPlot become range checks plus a call to AppendGraph2D and SyncViews2D. The scatter plot's read-only report row moves into AppendGraph2D so that both creation and reading get it.

I will have a single TransferGraphFile that takes a rules value. I prefer this to separate code paths for "graphing.da2" and documents, because the record format is the same and only the policy differs. Under kKeepWhatReads, missing lines keep their defaults, at most 16 graphs per side are taken, and reading stops at a record whose length is unknown. Under kWholeOrNothing, any damage leaves the screen untouched, and more than 16 graphs per side is refused with the limit message. To know when a record cannot be followed, TextBoxList::TransferTexts now returns false when its count cannot be read. Transfer2DGraph passes that on. DataFile's ended flag tells a complete file from a cut one.

The current document path will live on the screen rather than, as probably happens now, in the save dialog. It changes only after OpenDocument or SaveDocument succeeds, so a failed Save As cannot leave a wrong name behind. A "graphing.da2" that was read only in part is rewritten only if the screen was entered. Otherwise a run that never touched graphs would destroy the unread remainder. Tutorials need ReloadGraphFile afterwards and SaveGraphFileIfEntered before. Between the two, the graphs shown belong to the tutorial, so the destructor must leave the file to the user's graphs. The tutorial code still needs a look to wire these calls in.

Elsewhere, the constructor calls SetUpFileDialogs in place of the bare folder creation, and the dialogs and new-file box become members. OnPenMove asks FileDialogsPenMove before the menus. OnKeyDown returns early when IsFileDialogOpen, because the dialog keeps focus in its own box.

For tests, DataFile's ended flag should be pinned down:
- A full read leaves it clear.
- A file cut after an int, or a string cut after its count line, sets it.
- An empty string with a zero count does not set it.
- A further read keeps it set.
- Reopening the file clears it.

Beyond those, I want tests for the file rules:
- A damaged document leaves the graphs and the document path unchanged.
- A 17-graph document is refused.
- A truncated "graphing.da2" keeps its leading graphs and is not rewritten when the screen was never entered.